The wait for another session's lock is coded twice: once in the backend's lock-for-update loop and once in the DML retry path, each with its own elapsed-time check and sleep schedule. Make one shared routine decide both, so the two waits cannot drift apart in timing.

Right now the header only exposes be_lock_timeout_ms, which returns the lock timeout. Each caller then does its own arithmetic. be_lock_for_update measures elapsed milliseconds against its wait_ms argument and sleeps 1 ms for the first ten tries, then 10 ms. lock_wait_again in the DML code compares against be_lock_timeout_ms() and has its own copy of the same sleep rule. That is duplicated policy. Simply sharing the timeout value is not enough, because the backoff would still live in two places.

So I am replacing the accessor with one step function, be_lock_wait(start, wait_ms, tries). It returns false once wait_ms has passed and otherwise sleeps and returns true. A negative wait_ms means "use the session lock timeout", so lock_wait_again passes -1 and be_lock_for_update passes its explicit wait. The header needs <chrono> for the time_point parameter.

Callers of be_lock_timeout_ms probably still need a search. Tests should pin down three things: a zero wait returns false at once, a negative wait falls back to the configured timeout, and both paths still raise error 54 once the time runs out.